The include block at the top of the kestrix-devsim source is split into two groups: POSIX/system headers first, then C++ standard headers. That split does not follow the include ordering the project wants. Reorder the includes into one consistently sorted block so the header matches that convention and stays easy to keep tidy.

Right now the file has two include groups separated by a blank line. The system and POSIX headers (arpa/inet.h, fcntl.h, netinet/in.h, poll.h, signal.h, the sys/ headers, unistd.h) come first. The C++ standard headers (algorithm, array, cerrno, cstdio, cstring, fstream, iostream, memory, string, unordered_set, vector) follow as a second group. The wanted form is one block with every header in plain alphabetical order, so the standard headers go in among the system ones. For example, algorithm sorts before arpa/inet.h, and string sorts between signal.h and sys/signalfd.h.

This is pure reordering. No header is added or dropped, so the file's meaning does not change. The only risk is a hidden order dependency between headers. Those are all self-contained system and standard headers, so that risk is probably nil. A clean build is the check I need, and no behavioural test applies. Other source files may get the same sorting, but each one needs its own look.